The Format toolbar is squeezed onto the same row as the toolbar built just before it, and its editable font-size box opens already showing the first listed size. That size looks as if it applies to the selection when nothing has been chosen yet. The bar should start on its own row, and the size box should start empty.

Right now buildFormatBar calls addToolBar("Format") directly, so Qt places the Format bar in the same top area row as the bar built before it. buildQuickBar comes just before it in the file, so that is probably the neighbour. Calling addToolBarBreak() first gives it a new row. That is simpler than placing each bar into an area by hand, and it keeps the default top area. The size box is an editable QComboBox filled from a list starting at 8. A combo box shows its first item once items are added, so it reads "8" though no size was picked. That misleads the user, and it is a guess rather than the selection's real size.

Setting the current text to an empty string after filling the box clears what it shows and leaves the items in place. I still need to check that nothing reads the box's text at startup and expects a number. The textActivated handler only acts on a value the user types or picks, and the toDouble check should cover bad input. A test should check that SizeBox starts with empty text and that FormatBar sits on a different row from the bar before it.